The edge-to-similar-edge reference decode builds its thresholds, pair sums and module counts and only then copies them all again into the character record's own arrays. That second pass through the library's block copy costs time on a path that runs for every character. I want the record's arrays filled as the figures are made, with the same contents as today: the first `thresholds` or `sums` entries only, nothing written past them, and nothing written when an array is absent. `store_figures` must keep clamping its counts. Tests should pin all of this.

Today `nk_reference` computes the reference thresholds into `figures.rt`, the pair sums into `figures.tn` and the module counts into `figures.ti`, sets `ch.S` and `ch.WB`, and then calls `store_figures(ch, figures)`. That function clamps `figures.thresholds` to `[0, kReferenceThresholds]` and `figures.sums` to `[0, kReferenceSums]`, and uses `std::copy` into `ch.RT`, `ch.TN` and `ch.TI` for each one that is not null. So every figure gets written twice. For counts this small the copy probably ends up as a library call that does very little useful work.

My plan is to capture `ch.RT`, `ch.TN` and `ch.TI` in local pointers once, then store each figure into the record's array in the same loop iteration that produces it, and drop the trailing `store_figures` call. The module counts need care. For left-half characters (`second_element`) the index is reversed to `pairs - 1 - i`, so the record has to receive the count at that same index. I'll compute the index once and use it for both the local array and the record. `ch.C` still comes from `value(ti, ...)` on the local counts, so nothing about the measure changes. The arrays belong to the character block and are separate from the elements, so writing into them mid-loop should not disturb the widths being read.

I'm keeping `store_figures` because other callers probably use it. I'll replace its clamp-and-`std::copy` with a small template that loops over the fixed source length `N` and copies entry `i` only when `i < n`. That yields the same clamped range without any special handling: a negative `n` copies nothing and an `n` above `N` copies `N`. Because the bound is a compile-time constant, the compiler can unroll it instead of emitting a call. Another option was to keep `store_figures` at the end and only swap its copy method, but that would still read every figure twice.

Null arrays have to behave as before. With none attached, nothing is written, and `C`, `S` and `WB` must still come out bit-identical to a run that does have arrays. For `nk_reference`, the current range of thresholds and pairs is 1 up to the reference maxima. I'm not changing what happens if a caller passes more than those, and I still need to check that the callers stay within that range.

The first test covers `nk_reference`. It loops over every pairs count, every thresholds count, both values of `second_element`, and a number of pseudo-random width sets and module counts. Each record array has two guard entries past the maximum, all prefilled with a sentinel. The test requires the first `thresholds` or `pairs` entries to match the returned figures bit for bit, the floats compared through `std::bit_cast`, and every entry after that to still hold its guard. It then decodes again with a bare record and checks that `C`, `S`, `WB` and the returned counts agree.

The second test covers `store_figures` directly. It sweeps both counts from -1 to two past their maxima against arrays with a single guard slot. It expects exactly the clamped prefix to be copied, and it also runs a bare record through to confirm that a record with no arrays is left alone.